Opening a report file from the desktop uses its own hand-rolled parser in the application, with its own magic values, prefix size and header size, separate from the report codec that encodes and decodes reports. The two can drift apart, and a report the codec would reject can still be shown. Opening a report should read the file through the same codec, and should leave non-report files and truncated reports alone.

Today CApp::OpenDocument opens the data fork and reads a 36-byte prefix. It checks the creator and the "ZVRe" magic, reads a 136-byte raw header, and then calls ReadFromFile for the log. It passes the header on as raw bytes and patches the volume with PutBigEndian16. UReportFile already has Decode over a byte span, and that validates entries. I want one entry point on UReportFile that takes an FSSpec and returns the same DecodeResult. An empty or unopenable file counts as kNotAReport. I don't want to read an arbitrary large file whole just to reject it. So I read at most the first 8 bytes and ask Decode whether they look like a report. This relies on Decode, given only the magic codes, returning something other than kNotAReport for a report, which I should check. Only then do I read the rest. Any read error is kNotAReport.

Callers change with it. OpenDocument builds a ReportHeaderStruct and sets vRefNum directly. The ReportViewer signature takes the struct. The test helper writes reports through Encode. Tests should pin down three things: a report at a volume root reaches the viewer with that volume and one entry, a foreign file is ignored, and a report cut short is ignored.